The new central parameter tables have to describe the trim-and-shift command's word-valued keys: "Trim", "TrimEdge", "Shift" and "ShiftDir". Today their word lists are private to the trim/shift code. Without access to them, the tables cannot validate, document or refuse unknown words for these keys in the same way the command reads them.

The trim/shift command reads its word keys with Word(params, key, table), using word tables such as kTrimShiftShiftWords and kTrimShiftDirWords that live beside the reader. The new parameter-tables file builds SKParamDef entries with a words pointer. Other commands are getting a similar accessor, for example InsertPagesParamWords and EvenOddParamWords. I want trim/shift to follow the same pattern. Copying the word lists into the tables file would let the two drift apart, so the header should expose one lookup by key. It returns the existing table for "Trim", "TrimEdge", "Shift" and "ShiftDir", and null for any other key. The header only needs a forward declaration of SKCabEnumWord, which keeps its includes light.

The implementation goes in the trim/shift source and maps each key to its table with a string compare. A test should check that each of the four keys returns the same table the reader uses, with the same words and closing entry, and that an unrelated key returns null. The parameter tables still need to call the accessor for these keys.